The tests, fixtures and benchmarks use the names of real DIY and home-improvement chains as competitor codes: OBI, HAGEBAU and HORNBACH. Test data should not name actual companies. Replace them with made-up competitor names, used the same way across every suite that seeds or checks competitor data, so that the tests still agree with one another and keep passing.

In this file, `presetsAndEditability` picks the competitor "OBI" in the `likonkur` combo box. It then inserts a row and expects the Konkur cell to carry "OBI" and to be non-editable. `saveStoresEverything` also writes "OBI" straight into the Konkur cell of a new position. Both depend on the fixture that seeds `Konkur.Par` with that code. The seeding changes elsewhere to "WERKHOF" (shown as "Werkhof L}neburg") and "MOORBAU", so this file has to follow or the combo box lookup probably finds nothing. I keep the codes uppercase. That way the case-sensitivity filter case ("werkhof" matches nothing) and the odd "L}neburg" description still test the same things.

I could add a shared constant for the competitor code. The suites each write their literals inline, though, so a plain rename across all of them keeps the change small and uniform. Here the rename only touches the two test functions. What they check does not change: the preset competitor fills the new row, that cell stays read-only, and a saved position keeps the competitor it was given. When I rename, I also need to confirm that no leftover "OBI" or "HAGEBAU" remains in other data or expectations, so nothing is left half-converted.